Tests built on the wiring fixture cannot adjust the run configuration. Today it is a finished BundleInformation pointed at the local simulated service. Individual test fixtures need to add or override configuration values while keeping the standard gateway, probe and backend settings.

Right now WiringFixture::runConfiguration builds a QJsonObject from the simulator's gateway and plain URLs. It fills in entries such as REMOTE_CONFIG_URL, CONNECTIVITY_PROBES (the plain URL three times) and SYSTEM_VPN_BACKEND set to "simulated". It then wraps the object straight into a BundleInformation and returns it. A subclass that wants one more key, or a different value, has no hook. It would have to copy the whole method, or unpick an already-built BundleInformation, which probably has no convenient way to change values.

I'll split the method. A virtual runConfigurationValues returns the raw QJsonObject, and runConfiguration becomes an inline wrapper in the header that builds the BundleInformation from those values. Existing callers of runConfiguration keep the same signature. A derived fixture can override runConfigurationValues, call the base, and insert its own keys. Anything using runConfiguration, presumably platform() too, then picks up the change, though I should confirm that. A test should check that an override's extra key shows up in the BundleInformation that runConfiguration returns, and that the default values are unchanged.